The teaching commands (compare, generate, sheet) and the teach library behind them have drifted from the project's code style. Lines run past the column limit, includes are out of order, and short switch cases are packed onto single lines. This makes the code hard to read and review, and formatter runs produce noisy churn. The same do-nothing solver host class is also copied into three teach source files. I want these files brought into line with the formatter, and the duplicate copies merged into one shared definition. Command output and behaviour must not change at all.

The command-line file for the teach commands works, but it does not match the formatter's style. Some includes are out of order: <filesystem> sits before <cmath>, "texts/exact_text.h" sits among the report and runner headers, and "teach/sheet.h" comes before "teach/integrality.h". Many statements run well past the column limit. These include the Usage helper's output line, the ReadArguments calls in CompareMain, GenerateMain and SheetMain, the ternaries in Cells and the output-format branch of GenerateMain, and the large json initializer for the generate summary. StatusText and IndependentStatusText also put each case label and its return on one line.

The sheet, generate and compare sources have a second problem. Each one declares its own SilentHost in an anonymous namespace. It is a SolverHost subclass that keeps only the method name, returns false from PrintAllIterations and ignores every report call. The three copies are identical, so any change to the SolverHost interface has to be made in three places.

For this file I am applying the formatter's output as it is. I am not hand-picking which lines to change, because a formatter pass only stays quiet on later runs if the whole file matches it. That means includes sorted alphabetically within their group, long calls broken after the opening parenthesis or at the ternary operator, brace-initializer lists such as the ReferenceCells return and the request object split one element per line, and every case body moved onto its own line. Single-statement for-loops and ifs that are too long get their body on the next line without braces, which keeps the existing brace style. For SilentHost, I would rather move it into one small shared teach header than keep three copies. Exposing it through trace_measure.h or solve_runner.h is another option. But it is a teach-only helper, and a header of its own keeps the solver-host include out of files that don't need it. The three sources then include that header in place of report/solver_host.h.

Nothing here may change behaviour, so I have to check the parts where reformatting can slip. String literals must stay byte-for-byte the same, including the "—" placeholder, the HTML fragments and the json keys, and the ReadArguments name lists must keep every flag. Reordering includes can expose a header that is not self-contained. If any teach or texts header relied on something that used to be included before it, the build would break, and I will fix that in the header rather than by moving the include back. The shared SilentHost must keep storing a string_view to method.name. Each copy does that today, so the lifetime is unchanged. It also has to sit inside namespace ilp so the existing unqualified uses still resolve. The switch in IndependentStatusText keeps its default branch, and StatusText keeps its fall-through from NotRun to TooLarge.

Apart from the new shared header, the other changes are the same kind of formatting pass on sheet.cpp-style code such as MathOf and TaskLine, on the generator's Draw, SameValue and UniqueByGlpk, and on the compare helpers. After that I need to check that the build lists the new header wherever headers are listed, and that no other file defined its own SilentHost that would now clash.

For tests, the existing suites for compare, generate and sheet should pass without edits. Probably the most useful guard is a golden-output check. Compare in text, HTML and JSON form, a generate run with a fixed seed producing its summary files, and a sheet in both .tex and .html should all give byte-identical output before and after. Running the formatter in check mode over these files should also report nothing, which confirms the style stays as it now is.